When a toast message is longer than the window is wide, it gets clipped on a single line. Long error reasons such as a failed save with a full file path are cut off and unreadable. Long messages should wrap onto several lines inside the pill. The pill should grow upward and keep its bottom edge at the usual distance above the window's bottom. Short toasts should look as they do now.

Today pillRect takes the single-line text width and clamps it to the space left after kSideMargin and kPadX on both sides. The height is always one lineBox plus padding. paintEvent draws message_ centred in that rect, so anything past the clamp simply falls outside. place also assumes one line. I'll split the message into lines with wrapText against that same maximum text width and expose the result as lines(). pillRect then takes the widest wrapped line for its width and lineBox times the line count for its height. place first resizes the entry to the host's width, because the wrapping depends on it, and then uses pillRect's height. The top is measured from the host's bottom minus kBottomGap, so rounding in the entry's geometry can't shift the bottom edge. paintEvent draws the lines joined with newlines.

Where there is no host, pillRect keeps the old reach()+kRise top. The test should use a narrow window and a long mixed Chinese/ASCII path. It should check that the lines rejoin to exactly the message, the pill stays inside the window, and the bottom sits at height minus 34. It should also check that the height grows by one lineBox per extra line and that a short toast stays on one line.